Reports run the same query text over and over, once per employee, and on the SQLite connection every run prepares that text from scratch, which costs more than running it. Repeated queries of one text should become cheaper. Nothing a caller sees may change. A cursor left open half-way must keep its own rows while the same text runs again. Each run must use only its own parameters, including after a run that stopped early or failed for a missing parameter. Writes between runs must show up, and a cursor must still be released cleanly after its connection is gone.

Today each Query on the SQLite connection translates the module text through the dialect, prepares a fresh sqlite3_stmt inside a SqliteStmt, and hands it to a SqliteCursor. SqliteStmt finalizes the statement in its destructor. For a report that loops over employees with one SELECT, the prepare step repeats for every employee with the same text. Nothing is kept between runs.

I plan to keep, per connection, a cache keyed by module text that holds the translation and a few idle prepared statements. A query takes an idle statement if one exists and otherwise prepares one. When the cursor is destroyed, it hands its statement back, reset and with bindings cleared. A simpler single-statement-per-text cache would break the moment a cursor is still open on that text. Keeping a small list of idle statements avoids that, because a statement in use is simply not in the list. I cap the cache at 256 texts, clearing everything when it is full, and at 4 idle statements per text, finalizing any beyond that. The cache is held by shared_ptr, so a cursor that outlives its connection can still return its statement. Once the connection closes the cache, Return finalizes instead of keeping it. SqliteStmt needs a constructor that adopts an already prepared statement and a release that gives it up without finalizing.

The edge cases drive the test. An outer cursor on a text stays open after one row while inner and repeated runs of the same text with other employees go by, and it must still yield only its remaining row. A query with a missing parameter has to throw DbError and leave nothing that the next run would reuse with stale bindings. The error path for a taken statement probably needs a careful look. After a DELETE, the reused statement must see the new data. Resetting before reuse should give that, but the test should confirm it.

The test is parameterized over connection kinds, so these guarantees are checked for every backend, not only SQLite. It ends by resetting the connection while a cursor is open. The cursor's release then has to go through the closed cache without touching a finalized connection.